When a job is running on the main window's thread and the program shows an information or error box, or the user opens a dialog such as Settings, the box or dialog waits in its own event loop. The job then halts without any sign until someone closes it. Message boxes and dialogs opened during a job should appear modal and let the job keep going. A second request for a dialog that is already open should only bring it to the front. A yes/no question still has to wait for its answer, so during a job it should tell the user that the job is waiting. When no job runs, everything should behave as it does now.

Today WidgetPrompts::information and error call the static QMessageBox::information and critical. showModal calls exec on the stored dialog. Each of these spins a nested event loop and returns only when the user closes the box. Jobs run on the window's thread, so a job that reaches one of these calls stops until the box is dismissed, and nothing on screen says so. WidgetPrompts already keeps an m_state pointer to SessionState, and JobRunning() on it is the signal I need. I'll add a small jobRunning() helper that treats a missing state as idle.

For information and error I'll route both through one message helper. When idle it builds a stack QMessageBox and calls exec, which keeps today's blocking behaviour. During a job it creates the box on the heap with WA_DeleteOnClose and ApplicationModal, calls show(), and returns at once. Input is still blocked, but the caller's loop is not. For showModal, when no dialog is registered it still returns as before. When idle it still calls exec. During a job it sets ApplicationModal and shows the dialog. If the dialog is already visible, for example after a second click, it only raises and activates it, so we don't re-show it or stack modality.

Questions are different because the caller needs the answer to go on. Answering asynchronously would mean changing every caller, so question keeps blocking. During a job it adds a note that the running job waits for the answer. The test should set the state to Running and call showModal twice. It then checks that the dialog is visible and is the active modal widget. It also checks that information and error each leave a visible QMessageBox that is modal and has WA_DeleteOnClose. After leaving Running, information should again show a modal box that blocks until a timer accepts it.